The row-layout code and its neighbours mix signed and unsigned integers, so a build with stricter conversion warnings reports implicit sign and width changes. Offsets, sizes and counts are never negative. The code should compile cleanly under those warnings and produce exactly the same bytes.

Today `ColumnSlot` stores `fixed_offset` and `variable_index` as `int`, and `RowLayout` keeps `fixed_size_` and `variable_count_` as `int`. These values are never negative. They mostly end up as unsigned fields, for example `PutU16(d, 21, slot.fixed_offset)` in the column descriptor. Each such use is an implicit int-to-unsigned conversion that the stricter warnings flag. I could cast at every use site, but that spreads casts and leaves the type wrong. Making the stored fields and accessors `std::uint32_t` states the real domain and matches the other page-level values (`row_count_`, `row_start_`, `kMaxRowsPerPage`) that I am moving to `std::uint32_t` at the same time.

The conversion then moves to where the values are built. `FixedSize` probably returns `int`, so adding it to `fixed_size_` in the constructor needs an explicit cast. `variable_count_++` feeding `variable_index` is unsigned on both sides. Callers of `fixed_size()` or `variable_count()` that compare against `int` or do signed arithmetic still need a look. A test should check that a table mixing fixed and variable columns gets the same offsets, indexes, fixed size and variable count as before.